Navigation currently carries the card chooser around only so that Esc can cancel a pending card choice. That is window behaviour leaking into navigation. Esc should still cancel an open chooser without stopping any page load and should still reach the focused widget untouched. Navigation should only decide about stopping loads, and the test should check this through a real Esc key press.

Right now `Navigation` takes a `ChooserState&` in its constructor, and `EscapePressed` first checks `m_chooser.ChooserOpen`. If the chooser is open, it resets `ChosenCard` to 0 and returns false before looking at `ImgStop`. `FormMain` owns `m_chooser`, and its `eventFilter` is where Esc lands first, wherever the focus is. So I move the chooser check there, after the existing guards that return false unless the target is the focus widget or the form itself. Returning false keeps the old effect: the key continues to the focused widget, and `m_navigation->EscapePressed()` is never called, so no Stop goes out. Then I drop the chooser parameter and member from `Navigation` and update the construction in `composeSubsystems`.

The existing test calls `nav.EscapePressed()` directly with the chooser open, and that would no longer cover the cancel. I move that block after the form is shown and `EditUrl` has focus. The test opens the chooser with `ChosenCard` 4, clicks Esc on `EditUrl`, and checks that the card is 0 and that no "Stop" call was recorded. Then it closes the chooser and checks that the next Esc stops the slow load. The test's include also follows `lightcontrol.h` into `widgets/`.